This benchmark source file doesn't follow the project's formatting conventions. One include is out of alphabetical order, a function body is crammed onto a single line, and one statement runs past the column limit. It should be brought in line with the formatter so automated format checks pass and future diffs stay clean. Behaviour must not change.

The file is a set of benchmarks. Its include block is alphabetical except that "frame/frame.h" sits after "rooms/rooms.h" rather than between "font/font.h" and "interpreter/interpreter.h". IsGlyph is written as a one-line function with its body on the signature line, while the other functions, such as GlyphsBefore, put the brace on its own line. Inside FontSheetLoad, the DoNotOptimize call wrapping BitmapFont_Load(LoadEmbeddedImage(...)) is too long for one line. These are the spots the formatter probably flags.

I'll move the include into sorted order, expand IsGlyph to the brace-on-new-line style, and wrap the long call after the opening parenthesis. Reordering the include is harmless only if these headers don't depend on each other's order, and that still needs a quick check by building. The logic stays exactly the same, including the glyph ranges 33–126 and ≥161, so no test needs to change. The benchmarks just have to compile and run as before.